When an update is killed partway through, it leaves stray files behind. Partly written files sit beside the program and beside the downloaded package, and the kept copy of a file that was being replaced stays in the program folder. Nothing ever removes them, so they build up. The next update should clear away exactly these leftovers and nothing else: user files with similar names, and partial downloads of other packages, must stay untouched. If another update is already writing into the same program folder, a new one should not touch that update's files. It should fail and say that another update is running.

Today Update() works out the temp folder and the package path, then downloads, verifies, unpacks and starts the new program. A staged file gets a temporary name made by StagedFile::Create from a hint. When a target already exists, the unpacker links it to the staged path with ".old" appended. If the process dies between these steps, those temporary names and the ".old" copies stay in the program folder, and a partial package stays in the temp folder. No later run looks for them.

Deleting them is only correct if the names are recognised exactly, and only if no other update is writing at the same moment. For the first, StagedFile needs to answer whether a name is one it would generate, either for any hint or for one particular hint. That way a cleanup in the temp folder removes only the leftovers of this package, while anything that matches the pattern in the program folder, including a kept-copy suffix, is treated as ours. I'll move the ".old" literal into a shared constant in a program-folder module so the unpacker and the cleanup agree on it. For the second, I'll take an exclusive, non-blocking lock on the program folder before anything else. If the lock is held, the update fails with a reason mentioning "another update" and downloads nothing. A lock file inside the folder would itself become a leftover, so flock on the directory fd seems simpler. The `std::string error` declaration moves up to cover the lock, and the later declaration goes.

For edge cases: names like "notes.part-abcdef" have no leading dot. ".config.part-2" has a suffix of the wrong shape, and ".draft.part-abcdef.bak" ends in the wrong suffix. All of these must survive. So must ".other.part-abc123" in the temp folder, which belongs to another package. The lock must be held through the whole update, and it must be released when Update returns.

The tests will cover two cases. In the first, plant leftovers beside the program, beside the package, and a kept ".old" copy, together with the look-alike names, then run a full update. The leftovers should be gone and the look-alikes unchanged. In the second, hold flock(LOCK_EX) on the app folder from the test, plant a staged file, and start an update against a reply server. It should send WM_UPDATE_FAILED with "another update" in the reason, leave the staged file intact, and make no request to the server.